The 256-bit frame helpers in this file carry two copies of the same shifting logic: one that places a 128-bit significand and one that places a 256-bit value. Any fix to the shift, such as the zero-bit-shift case or the right-jam path, has to be made twice. I want one implementation behind both, with identical results for every shift distance.

Today place128 widens its u128 into a four-word array w, with the low and high halves of the significand followed by two zero words. For dist >= 0 it runs its own loop: whole-word offset in `words`, bit offset in `bits`, and a `bits ? ... : hi` guard so it never shifts by 64. For negative dist it hands off to softfloat_shiftRightJam256M. place256 has the same two-branch shape over a caller-supplied const uint64_t array: a dist >= 0 branch and the same right-jam call for negative dist. So place128 is just place256 applied to a zero-extended input. Before I rely on that, I still need to read place256's left-shift branch and confirm it matches place128's loop, including how it handles a whole-word distance where bits is zero.

Once that checks out, I reduce place128 to building w and calling place256. Because these are static functions without prototypes, place128 has to come after place256 in the file. I make w const to match place256's parameter. Since the 128-bit input has zero upper words, nothing changes for callers, and their signatures stay the same. A test should pin down equivalence across dist = 0, multiples of 64, values near 255, and negative distances where low bits are jammed into the sticky bit.